The process-end campaign test, which checks that a second process can scan within three seconds after the first one ends while holding the scanner, is racy. The first client prints "holding" and then ends on its own, except in the sigkill case. That makes the end timing uncontrolled. For locked-call and stalled-exchange, the client may end before its READ(10) has actually reached the scanner and stalled, so the case may never test what it claims to. The test should end the holder only once it truly holds the resource, and it should give enough diagnostics to see why a case fails.

Today the test starts the holder client and waits for "holding". It sends SIGKILL only when the end mode is "sigkill". Every other end mode carries on by itself right after printing. For "locked-call" and "stalled-exchange", "holding" only means the client has started the call. It does not mean the scanner has received the READ(10) and is withholding the reply. So the end can happen before the stall exists, and a pass may prove nothing.

The client side is changing so that every end mode waits for a signal. SIGUSR1 is blocked in all threads and taken only by sigwait in endThisWay, and the sigkill branch's pause goes away. The test therefore has to send SIGUSR1 for every end mode except sigkill, which still gets SIGKILL. Before signalling a stall case, I poll commands() for a READ(10) (opcode 0x28) whose data-type byte matches and whose status is still negative, meaning not yet answered. Locked-call reads data type 0x69 and stalled-exchange reads 0x00. I poll 500 times with a 10 ms usleep, about five seconds, and ASSERT_TRUE on the result so a missing stall fails loudly instead of passing silently. That needs unistd.h. Putting the wait in the test, rather than a longer sleep, ties the end to an observed scanner state.

After the first client's output ends, I call clearFaults() before setFullSpeed(true). This way the second client does not meet the fault that was set up to hold the first one. I reword the comment about the scanner giving up the stalled reply to match. The final clearFaults() after reaping stays as it is.

For diagnosing failures, when CAMPAIGN_DEBUG is set I print each logged command. Each line shows the opcode, data type, data-in length and bytes sent, status, the abandoned flag and the connection. Then I can see whether the stalled read was abandoned when its connection went away. The test still pins down a zero exit for the second client and an answer beginning with "scan ok".